When items are appended to the catalogue, the partial rebuild of the browse table throws away every show row and builds all of them again from scratch. It regroups every episode item by IMDb id and recomputes rows for shows that gained nothing. On a large library, each small addition makes the whole show section get recomputed, so incremental updates cost about as much as a full rebuild. After an append, only the rows of shows that actually received new episodes should be recomputed. Every other show row should carry over unchanged, in the same order and with the same contents.

Right now build_show_rows does all its work in locals. It walks every item, puts episode items with an IMDb id into a temporary Ht keyed by that id, and numbers the groups in order of their first item. It then counts members, lays them out with a prefix-sum start array and a fill pass, and calls make_row for each group up to show_rows_wanted(). All of that grouping is discarded when the function returns. On the rebuild_in_part path, when the item list has grown, the code falls straight to step(build_show_rows), so every show row is rebuilt even if the new items touch one show or none.

The fix needs two things: grouping that outlives a build, and a way to reuse old rows. I'll move the grouping into Derived as group_of (the Ht), group_first and group_members, with a groups_ready flag. Items are only appended on this path, so the existing groups stay valid and the new items from `first` on can simply be filed into them. A new group gets the next number, which matches the "ordered by lowest-indexed item" rule, because every new item has a higher index than every old one. The prefix-sum layout doesn't extend cleanly, so I'll switch to a vector of member vectors and push_back indices in index order. The shared filing loop can then record which groups gained items in a touched vector, and both the full build and the incremental one can call it.

Once the groups are filed, build_show_rows_keeping goes through groups up to the same room limit. For a group below previous.size() that isn't touched, it adopts previous[g] with row_adopt. Anything else gets make_show_row. This works because the old rows follow group order one to one, which holds as long as the previous build made rows for the first groups in order. The new take_out on PreviousRows keeps that order, and its destructor frees whatever wasn't adopted. Untouched groups past the old row count, for example when room grows because store rows shrink, fall into the else branch and are built fresh. I considered diffing row keys against group ids, but index alignment is cheaper and is enough under these invariants.

Allocation failures need care. The old code called note_allocation_failure and skipped the item, which silently leaves a group out. With persistent state, a partial filing would corrupt later increments. So I'll throw std::bad_alloc instead, and clear groups_ready around every filing. If groups_ready is false, build_show_rows_keeping falls back to a full build_show_rows, which resets the Ht and the vectors. empty_model also has to clear groups_ready and empty group_of, because the Ht borrows id strings from items that are about to be freed.

Other places need updating too. The declaration goes in the header. rebuild_in_part needs a `grew` branch that passes previous.take_out(kShowRow). PreviousRows needs the taken_out_ storage and has to free it. The Derived struct gets the new fields.

Tests should check a few things. Appending an episode to an existing show rebuilds only that show's row, and the other rows are identical to before. Appending an episode of a new show adds a row at the end. Appending a movie leaves all show rows adopted. When room grows, rows past the old count are built fresh. An allocation failure during filing has to be followed by a full rebuild on the next append. After empty_model, an append gets a correct full grouping rather than stale ids.